The animation edit commands repeat themselves. Adding a blank animation and duplicating one are two separate commands whose redo and undo are the same code. The Loop and Speed setters, and likewise the flip, stop-frame and exclude-stop-frame commands for frames, each hand-write the same remember-old-value, set, announce and focus steps. Every fix has to be made in several places, and the copies can drift apart. I want these commands to share one implementation. Undo texts, merging of speed changes, no-op detection, and what gets focused after redo and undo must all behave exactly as they do now.

Right now AddAnimationCommand and DuplicateAnimationCommand each hold a name, an owned Animation, a raw pointer to it and a position that starts at -1. Their redo is the same in both. The first redo lets the list's mode pick the spot through animations().add and records it. Later redos insert at that recorded position. Undo takes the animation back out by rowOf(object_) and clears focus. The only real difference is in construction: one builds a blank animation with makeAnimation, the other copies Speed, ExcludeStopFrame, Loop, StopOnFrame and the frames (via CloneFrames) from a source. So I'll fold them into one InsertAnimationCommand. It takes an undo text and a ready-made animation. Two static factories, blank and copyOf, build the animation and pass "Add Animation" or "Duplicate Animation". I prefer this to a bool or an enum in the constructor, because the copy needs a source that the blank case has no use for. Named factories also say at the call site which edit it is.

The setters are the bigger duplication. SetLoopCommand and SetSpeedCommand both store the target, the new value and the previous value. Their redo and undo assign, call announceAnimation and focusOn the animation. changesAnything compares new to previous. SetSpeedCommand also has id 1 and a mergeWith. That merge only accepts a command for the same animation, takes the later speed, and marks itself obsolete once the speed is back where it started. I'll express each of these as a ChangeValue<Object, Value> with a Field: a getter, a setter, an optional EditId for merging, and an optional callback that picks the rows to focus. Loop gets no EditId, so it should not merge, just as today. Speed gets EditId::Speed, so it replaces the bare 1. I still need to check that ChangeValue's merge also requires the same object and sets obsolete when the value returns to its start. Otherwise the speed box would lose its one-step behaviour.

The frame-side commands get the same treatment. SetStopFrameCommand today focuses the new stop frame when it is non-negative and otherwise the previous one. On undo it does the mirror of that. A rows callback of "now if now >= 0, else before" reproduces this, as long as ChangeValue calls it with now and before swapped on undo. The exclude-stop-frame field focuses the current stop frame if there is one. FlipFramesCommand is the trickiest. Its constructor skips rows that are invalid or have empty text, and rows whose flips already match. Apply calls notifyChanged per row and focuses the changed rows. The multi-row ChangeValue path has to keep that filtering and the per-row notification, so I'll check it there. Flips become a single FrameFlips value so that one field covers both axes.

The factories return unique_ptr, so the benchmark's timeEdit now takes a function returning std::unique_ptr<EditCommand>. Every command there is built with make_unique or a factory. The places that push these commands onto the history probably need the same switch, and whatever push takes has to accept ownership that way. I'll check those call sites.

The header has to include the ChangeValue header. SetLoopCommand and SetSpeedCommand shrink to just their constructors. The animation() accessor on the insert command stays, since callers use it to find the new object.

Tests should pin down several things. Each factory should give its own undo text. An undo followed by a redo should put the animation back at its first position, even if the list's mode would now place it elsewhere. A duplicate should be a deep copy with FrameId values and stop settings kept. Consecutive speed changes should merge for one animation and not across two, and a change that comes back to the start should be dropped. A Loop set to its current value should count as changing nothing. Stop-frame focus should be right for both directions, including clearing the stop frame to -1. Flips should touch only rows that actually differ.